Writing one setting rewrites the whole settings file in our own style. Line endings become LF, a BOM or lone CRs confuse section detection, continuation lines are folded into one, and a final newline appears where there was none. Worse, a comment ending in a backslash swallows the key on the next line. Files edited by hand or by other programs must come back byte for byte except for the keys we change. Several changes should be applied in one locked write, and a write that changes nothing should report that so the file is left alone.

Today `parse` splits on '\n', strips one CR, glues continuation lines together, and keeps only the joined text of each line. `serialize` then writes every line's text followed by '\n'. The original bytes are gone after parsing, so every save normalises the file. A leading BOM stays glued to the first line, so "[General]" behind it is not seen as a section. A lone CR is not a line break at all. The comment check runs only after continuation joining, so "; note \" followed by "B=x" becomes one comment and B disappears. And `setValue` always rewrites the entry, so a save that changes nothing still rewrites the file.

To fix this, each line needs to carry its raw bytes, including the line end, and serialize has to concatenate them. Parse strips a BOM and remembers it, and records the first line end it meets as the file's eol for new lines. It splits on CR LF, LF or a lone CR. It decides whether a line is a comment from its first physical line, before any joining, so a comment never continues. For entries I keep the joined text and the key, because `value` and key lookup work on those. The raw bytes are for writing back and for telling blank lines.

The tricky part is a line whose odd trailing backslash asks for a continuation that the file's end refuses. While it stays last, its raw bytes are correct as they are. Once something is written after it, the same bytes would swallow the new line. So I track whether the line ended with a newline and whether it is left dangling. A dangling line that had a line end gets its backslash replaced by a blank, which trimming ignores, so it reads the same. A blank rather than nothing also matters when the break is a lone CR and an LF follows, because dropping the backslash would fuse them into CR LF. A dangling line with no final newline gets one more backslash and the eol, so the backslash stays literal. A non-dangling line that lacked a newline just gets the eol once it is no longer last.

Setting and removing become one batch operation over a list of key/value-or-nothing changes. The last change to a key wins, and new keys go in the order they first appear. Existing entries are replaced only if their unescaped value actually differs. Duplicates that differ only in letter case are dropped, and the result says whether anything changed, so `modify` can skip the write. `setValue` and `remove` become one-change calls. The insertion point keeps the old rule of going after the group's last non-blank line. I treat lines before the first section as General, and I count only real sections or entries as the group existing. Lookup helpers get a `keys` listing, and I add a key validity check the store can apply before writing. The escaping helpers move out of this file, but `value` and new entries still depend on them.

The store now needs to route write, delete and a new multi-change call through this, and to reject invalid keys. That code still needs a look to make sure its `modify` honours the returned flag.

Tests should parse awkward files, apply a write of an existing key, a write of a missing key and a deletion, then reparse. Every changed key should read its last change, every other key should read as before, and the batch should match the changes applied one at a time. The rows need a trailing backslash without a newline, a continuation into EOF, CR CR LF, lone CRs, a BOM without a section, a backslash-ended comment, a continued section line, an open quote, case-duplicate keys, a BOM-only file and an empty file.